The main frame reports bar-layout changes, search-bar switches and its final close through public std::function members. Each has exactly one listener, set by hand, and the frame checks each for emptiness before calling it. The frame should announce these events the way the rest of the application wires its objects, so several listeners can attach cleanly. The document should also learn reliably whether the main window is showing.

Today CMainFrame holds m_fnBarsChanged, m_fnResetSearch and m_fnClosed. The application assigns lambdas to them, and ApplyBarFlags, OnViewSearchBar and closeEvent guard each call with an if. Only one listener can attach, and a later assignment silently replaces it. The app already uses connect for the notifier and for AreYouMe, so I'm turning these into Qt signals: BarsChanged, SearchReset and Closed. The app then connects Closed to QCoreApplication::quit and connects the view's RebuildLayout and a new ResetSearch slot. The tests that assigned lambdas must connect instead.

The document currently asks a lambda, m_fnIsMainWindowShown, to read m_nMode on demand. I'd rather push the state to it. m_nMode is set in ActivateFrame (both branches), HideToTray and RestoreMainWindow, and it is easy to miss one of those. A private SetMode that also calls m_doc.SetMainWindowShown keeps the two in step. The constructor seeds the document with the initial mode. Tests should check that Closed fires once on exit and that SearchReset fires on every search-bar toggle.